When a page calls a C++ function through the JS bridge and the launcher has no such function, the page's callback never fires, and the pending callback lingers. The page should get an immediate error reply so scripts can fail cleanly instead of hanging.

Today the bridge class holds the renderer-side bookkeeping: it keeps pending page callbacks, which pending_callbacks() counts, and forgets contexts per frame. The browser side has nothing that answers a page's call-C++ message. The launcher registers no C++ functions, so every such call goes unanswered. Its pending callback probably stays in pending_page_callbacks_ until the context is forgotten. The browser side needs an entry point that, given the function name, params, the JS callback id and the browser, sends a kMsgExecuteJsCallback message back to PID_RENDERER. That message carries the id, an error flag set to true, and the JSON {"message":"Function does not exist."}, and the entry point returns false. It also needs a handler for the page's answer to a C++ callback. Since the launcher never calls page functions, every id there is unknown, and the handler simply ignores it.

I prefer replying with an error over silently dropping the message, because the renderer then resolves and frees the callback. If the message cannot be created or the browser is null, the function returns false without sending. The process-message dispatch in the client handler still needs a look, so these methods get routed on the runtime thread. A test should check that pending_callbacks() drops back to zero after an unknown-function call, and that the page's callback sees the error payload.